UTF-8 repair is written several times over, in the asset server, the backup exporter, the PowerShell runner and the application's path text, and the glib call. These copies differ in how they treat bad bytes. I want one shared rule per use, with each caller saying which rule it means, so the behaviour stays consistent and has tests.

Right now the asset code has its own utf8_lossy. It replaces each maximal ill-formed subpart with one U+FFFD, rereads the byte that broke the sequence, and applies a tighter second-byte range after E0, ED, F0 and F4. Backup has utf8_sequence, is_valid_utf8 and to_valid_utf8, which replace one byte at a time. The PowerShell runner calls outlook::decode_utf8_lossy. path_text uses g_utf8_make_valid. I am moving all of these onto text::repair_utf8 with an explicit Repair mode. Assets and PowerShell get MaximalSubpart. Backup and path_text get EachByte, which keeps what they did before, although I should still confirm glib's exact behaviour for paths. I keep the modes separate instead of forcing one rule on every caller, because documents and exported files have different needs.

utf8_lossy leaves the assets header, so the serve-steps test loses the function it calls. The test still checks the rule documents are served with. I'll add a local lambda with the same name that calls repair_utf8 with MaximalSubpart, and include text/utf8.h. Its existing expectations about maximal subparts and one U+FFFD per broken sequence stay as they are, which pins down that nothing changed in how documents are served.